Checking an SN file before writing and actually recording into it should judge the file by the same rules, but today they are written twice. The "does not start with the key line" refusal is spelled out separately in the writability check and at the start of recording, so one copy can drift from the other. The locked open used for recording also does its own open and file-kind test instead of the target probe that the replace paths use. Both paths should refuse the same files with the same messages.

Today CheckSnFileWritable reads the file, tests HasSnKeyLine on FirstSnLine of the bytes, and builds the "The file does not start with … : path" message itself before calling CheckReplaceable. cSnRecording::Begin builds the same message by hand after m_file.Lock, then uses an else-if for the "file has changed since the serial numbers were proposed" case. The same text lives in two places. On the other side, cLockedRewrite::Lock opens the target O_RDWR, runs fstat and an S_ISREG test by itself, while CheckReplaceable and ReplaceFileContent go through ProbeTarget. So the lock path may not refuse the same files as the check.

I'll move the key-line test and its message into one helper in an anonymous namespace. It returns an empty string when the bytes start with the right key line. Both callers then use it. In Begin I'll turn the else-if into a plain problem.empty() guard. The order stays the same: a lock error first, then a wrong key line, then the changed-since-proposed error. For the lock I'd rather reuse ProbeTarget than copy more checks into Lock, so ProbeTarget gets an access argument. The replace paths pass O_WRONLY and Lock passes O_RDWR, since it must read the bytes too. Whatever else ProbeTarget refuses then probably applies to recording as well, which I still need to confirm by reading it.

Tests should check that a file without the key line gives the identical message from CheckSnFileWritable and from Begin, for both krv31a values. Begin must still report the changed-file message only when the key line is fine. Locking a directory or a non-regular file should still fail with the not-a-file error.